When TRB is started with a macro file as its argument, the macro should play right away. The loop timer must not fire while it plays, and the user's loop-timer state must be left as it was afterwards. Today nothing guarantees this. A timer tick in the middle of a command-line macro could interleave commands with it, and a changed enabled or "timers changed" flag would silently alter the user's setup. This must also hold when the named macro file does not exist.

Today the macro player tests cover playback itself: the steps of each variant, failures ending the play silently, reading a pause from the end, and nested plays interleaving. Nothing covers what happens around a play that comes from the command line. The application is gaining a loop timer switch, and loadMainWindow will play the macroArgument handed in from main. A new command-line player entry point will wrap that play. It needs to turn the loop off for the duration and then put both the enabled flag and the timers-changed flag back exactly as they were.

I want this pinned down at the player level, not inside TrbApplication. The test can then drive playFromCommandLine with the existing Fixture's context and a StandaloneLoopTimerSwitch, and I don't have to build windows. The Fixture's waiter has an onWait hook. Recording loopEnabled() on every wait shows the state during playback, because that is exactly when a timer tick would run. The assertion is that none of those samples reads true.

The edge cases go into data rows. One row has the loop enabled with nothing changed, so restoring really has to re-enable it. One row has it disabled with the changed flag set, which shows that suspending doesn't clear or touch the changed flag. The last row uses a path to a file that doesn't exist. That play fails early, and the restore still has to happen, so the suspend and restore must wrap the whole call and not only the success path. The final comparisons check both flags against their initial values.